When a page is fetched and parsed, the raw answer stays in memory even after the page items have their own copy. A big page is therefore held twice while it is searched. Callers that never read the answer back, such as the page-printing command and the cascade crawl, should be able to have it freed once parsed. Loading, listing and caching must stay as they are.

Today, in TQorLoadThread::ProcessFile, a parsed load calls Items->SetSource(GetEntity()). The HTTP receive buffer still holds the whole answer after that, and GetMemory can later hand it out. For callers that only use the page's own copy, that second copy is dead weight. I plan a KeepBody switch on the manager that defaults to true, so current behaviour holds. The manager passes it to each thread it starts in Load. When it is off, the thread takes the entity into a local string, calls HTTP->ReleaseReceiveBuffer, and then moves the string into SetSource. Taking the string first matters, because releasing the buffer before that would lose the body. Freeing the buffer right there, before parsing, is what keeps the peak down. Clearing it after the load has finished would not. The CLI page command and TCascadeLoader then turn it off.

The test should load a real page with KeepBody off. It should check that the reply, title and resolved links come out as before, that the page is still cached, and that GetMemory gives an empty string. Caching probably reads from somewhere other than the receive buffer, but that still needs a look, and the IsCached check should catch it if not.